The absorbed factor is passed around as the same six loose fields (store, row ends, inverse pivots, order pairs, exchange partners, exchange count) in `AiMatrix` and in several other structs. Each copy has its own comments, and they are drifting apart. One shared description is wanted, so every consumer reads the factor the same way and fixes happen in one place.

Today `AiMatrix` carries the store pointer, `ends`, `pivots`, `order`, `partners` and `exchanges` as separate members. Those same six fields appear again in `InverseElements`, where the pivots go by the name `vsoln`, and in the outliers `Factor` struct. The comments already disagree: one says a 0 pivot means singular, another says `order`'s first part is negative for singular equations. The partner rule is documented two different ways. This is the same concept written three times.

I'll put a single `mme::AbsorbedFactor` in the equations layer and have `AiMatrix` hold one `factor` member. The note that singular equations (pivot 0) are skipped stays on that member. Replacing the old struct with an alias in outliers and adding a member in `InverseElements` follows the same pattern. It matches the already-parallel merges of structure forms and model terms. Every place that reads `x.store`, `x.pivots` or `x.partners` has to move to `x.factor.*`, and the code that fills `AiMatrix` probably needs a look too. Inverse elements writes diag(Ci) back into the pivots, so the shared type needs mutable views there, while the AI path only reads. I'll check const-ness carefully. Behaviour should not change, so the existing AI-matrix tests with singular equations and dense exchanges should still pass unchanged.